When a recording finishes, the on-screen message gives where the file went. If the window is too narrow for the full path, the path is cut from the left. In a small window that can leave only a stray slash, or cut into the file name itself. The file name should always show whole, and the folder should give way first. If no part of the folder fits, the message should give just the name after "Saved to ".

Today OSDLineWithPath works out the room left after the margins and the prefix. It then elides the whole path from the left with Qt::ElideLeft. That treats folder and file name alike, so in a narrow window the ellipsis can eat into the name. I want the name kept intact. So I split the path at its last separator, checking for both '/' and '\\', and elide only the folder into whatever room is left after the name. If the full path fits, it goes through unchanged. When the elided folder comes back as a single character, or as just the trailing separator, no real folder is left. In that case I drop it and show the bare name. If even the name is wider than the room, it still shows whole and may overflow. I accept that, because a cut name is the thing being fixed.

The existing test case moves to 400×300, where the path still elides to "Saved to …" plus the name. A new 200×150 case pins the bare form "Saved to 20261217_175735.mpg".